The asset viewer hands the mesh texture, the optional sky and a picture given as input straight to the engine's texture loader. A file that is not a regular file, is oversized, or holds a format other than its name suggests is opened and decoded unchecked. A failure only prints "cannot load <path>", with no reason. The viewer should load images the same checked way the game does and say why a load fails.

Today setUpMesh calls driver->getTexture for o.texture and for "Data/Texture/sky-two.png". main does the same for o.input when it is not a mesh. Each failure prints a bare "assetviewer: cannot load %s". The game itself (Painter, Ball, GuiManager, level loading) is moving to tolvar::loadCheckedTexture from format/ImageFile.h. That function reuses a texture the driver already holds. Otherwise it reads the bytes only as a regular file of bounded size, checks the header, and hands the bytes to the decoder for the format rather than the one the name points to. If the viewer keeps calling getTexture, it can show art differently from the game, or stall on something like a pipe, which is exactly what it exists to preview.

For user-given paths I use the overload that takes the driver, the file system, the path and a `why` string. The message then becomes "cannot load %s: %s" with the reason. main declares its own `why`. setUpMesh needs one in scope too, so I should check the declaration sits there. For the fixed sky image I use the device overload, since a missing sky is no error: the dome is simply skipped, as before. A test should feed the viewer an input that is missing, one that is not a regular file, and one whose contents do not match its extension. Each should exit with a reason, not hang, and a valid PNG should still render.